When a player's connection to the host drops, whatever they said or drew in the meantime, or just before the drop, can silently vanish. A client has no way to tell which of its lines the host actually received, or when it is safe to resend after rejoining. It also cannot tell a deliberate table close from a lost link, so it keeps trying to reconnect. Players should not lose their work across a reconnect, and a closed table should end the session cleanly.

Today, Dispatcher::onExtension accepts only a few host-only tags: LavagnaIntera, Riepilogo, SeiEspulso, Battito and Posto. When such a tag arrives from anyone other than our host, or while we are the host, it is swallowed with a true return. Nothing tells the client that the host greeted this connection, how many lines the host has read, that a newcomer's welcome is over, or that the table was closed on purpose. The session side is about to keep an outbox of unconfirmed lines, so it needs exactly these four signals. I'll add Saluto, Ricevuto, Seduto and TavoloChiuso to the host-only list, so they are swallowed under the same rule, and route each to a new hook in m_hooks: greeted, acknowledged, seated and tableClosed. Ricevuto carries a count in its first parameter. I parse it with toInt64 and pass it on only if it parses and is non-negative, so a malformed count can't clear the outbox.

On the host side, onConnessione ends with table->welcome(origin). After that I'll send Seduto, but only to Tavernix peers, because other clients wouldn't understand it. It must come last, after the board and the recap, since it is the client's cue to release held lines. Tests should pin down several things. The four tags must be swallowed without calling hooks when they come from a non-host index. A negative or garbled Ricevuto must not fire acknowledged. And Seduto must be sent after the welcome messages, and only when tavernix is true.